When a top-level dialog is dragged onto a monitor with a larger scale, it grows to the new DPI, and the growth happens around its corner. The enlarged dialog can then reach past the edge of the screen, and its title bar or controls can end up out of reach. The dialog should land fully inside the work area of the monitor it is on. If it is too large to fit, its left and top edges should stay visible so the user can still grab the title bar and move it. Child dialogs should not be affected.

At present, CentreOverOwner is the only placement code that keeps a window on screen. It computes a centred position and then clamps that position into the owner monitor's rcWork inline. The right and bottom edges are pulled in first and the left and top edges last, so a window larger than the work area ends up pinned to the left and top. In CDialog::DialogProc, the DPI-change path applies the suggested rectangle with SetWindowPos and then calls ScaleTo. Nothing afterwards checks where the rescaled window ended up, so a dialog that grew on a higher-scale monitor can hang off the screen.

I want a public KeepInWorkArea(HWND) that reads the window's current rectangle, takes the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, clamps, and moves the window only if its position actually changes. The move uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it doesn't resize, reorder or steal activation. Rather than copying the four comparisons, I'll move them into a ClampIntoWork helper in the anonymous namespace, and CentreOverOwner will use it too. That keeps both callers on the same left-and-top-wins rule and leaves CentreOverOwner's behaviour unchanged. A null window, or a failed GetWindowRect or GetMonitorInfoA, returns without doing anything.

The header needs the declaration. DialogProc should call KeepInWorkArea after ScaleTo, because ScaleTo may change the size again, and only when WS_CHILD is not set: child dialogs are positioned by their parent, not the screen. Tests should pin down several cases for ClampIntoWork: a window that overhangs the right or bottom edge is pulled back; one that already fits doesn't move; one wider or taller than the work area sits exactly at work.left or work.top. They should also check that KeepInWorkArea issues no SetWindowPos when nothing changes.